When a program or EEPROM walk stops, the caller learns only that it failed, and sometimes the address. It cannot tell a closed link from a verify mismatch or a chip fault, or which byte differed. Failures should carry enough detail to report the true cause.

Today StoppedAt takes a plain uint32_t address and builds a WalkResult from WalkResult::End::Failed plus that address. That is all a stopped walk carries. Other paths return Ended(End::Failed) or Ended(End::NotOffered) with no address at all. The pipelined reader works out what it compared and then throws it away through (void)compared, and a verify mismatch looks exactly like a failed read. I want WalkResult to hold an Ending and a failure record. StoppedAt will take an optional address, so a failure on entering programming mode, before any address is reached, uses the same helper. DiffersAt will record the ByteDifference that the plan reports. Judged will pick the final kind as the walk ends, rather than at each return point: the link's failure when the port is closed, otherwise a verify's difference, otherwise the chip's.

I keep the judgment in one place because the closed-port case only shows up after Drain or Resync. If each site decided for itself, the same event would be labelled differently depending on where it happened. Other changes go with this. NotOffered becomes a failure kind with its log text. LogFailure plus CloseAfterFailure turns into StepFailed. Callers switch from end comparisons to walk.Cancelled(). Tests should pin down four things: a verify mismatch in pipelined mode names the first differing byte, but only when Drain succeeds; a closed link outranks a difference; an EnterProgMode failure has no address; and NotOffered is reported as its own kind.